Porting the editor buttons and their controls means sending window messages whose parameter is a pointer or an object, and reading an edit's selection range. Today the shared message helpers only cover string parameters. Every caller has to hand-roll casts and unpack the selection itself. One tested place for each is wanted.

The helper header currently offers SendMessageStr, which turns an AnsiString into the LPARAM, plus the point/LParam converters. The new edit-button work, with its action link and the control that sits on the editor, needs more than that. It needs to pass arbitrary pointers and object references through LPARAM and to read EM_GETSEL. Scattering reinterpret_cast at each call site is noisy and easy to get wrong, so I declare SendMessagePointer next to SendMessageStr and implement it the same way. ObjectAsParam is trivial, so I make it inline in the header.

EM_GETSEL is the fiddly one. It returns both positions by writing through pointers passed in WParam and LParam. SendGetSel fills two uint32_t locals initialised to zero, so a window that ignores the message yields 0/0. It then narrows them to int for the callers.

A test should set a selection on an edit and check that SendGetSel reports that same start and end.